The settings-screen tests build a brand-new temporary installation before every test and write the two-department organisation into it each time. That setup is slow and is repeated needlessly across the screen test suites. Each test should still start from the same fresh state, but the organisation (one department with two jobs, one with none) should be set up once for the suite. The keyboard check for the settings screen and its alt-node editor should also report any controls it flags as one readable line, not as a bare list comparison.

Right now TestScreenSettings owns a TempInstallation in a unique_ptr. init() creates it, checks IsValid, and calls WriteOrganisation with 教务处 (科员, 科长) and 信息中心 (no jobs). cleanup() resets it. So every slot pays for a whole installation plus the organisation write. The other screen suites (bank, set paper, test manage) are moving to a shared ScreenFixture. With it, a Scene is prepared once in initTestCase and each test gets a fresh copy through Fresh(), then calls Leave() on cleanup. I want this suite to follow the same pattern instead of keeping its own setup.

In the new shape, initTestCase applies the application look and fills Scene::organisation with the same two departments. It keeps a note that a department with no jobs appears as a leaf of the tree, since that is why 信息中心 is empty. It then verifies Prepare(scene). Here I set the organisation field rather than a `more` callback like the bank and set-paper suites use, because the scene carries the organisation directly. init() becomes QVERIFY(m_fixture.Fresh()) and cleanup() becomes m_fixture.Leave(). The m_installation member gives way to a ScreenFixture, and the temp_installation include gives way to screen_fixture.h. Every test has to see exactly the prepared state and not leftovers from an earlier slot. If Fresh() hands out a true copy, the tree tests keep passing unchanged.

The keyboard helper is also changing: ControlsWithoutNameOrKeyboard gives way to KeyboardGaps from keyboard.h. I join its result with ", " and compare it to an empty QString, so a failure prints the offending controls as one line. The CVariouSet count stays at 16, and the CAddAltNode editor must still report no gaps.